The import-po command cannot be exercised against simulated disk failures on its own terms. Loading the database, taking the lock, reading the PO file and saving the result all talk to the real file system, so a test cannot hand the command a failing or oddly behaving disk. The same holds for the general database load and save calls, which can only be steered from outside. I want a caller to be able to choose the disk that a PO import, a database load and a database save use. Ordinary callers must keep working unchanged, so that fault sweeps can cover the import from start to finish.

Today ImportTranslations builds a FileLockClass with no arguments. LoadForRewrite calls LoadDatabaseFile with only the path, report and error. The PO file is read through FileContent::Read with no disk, and SaveDatabaseFile receives the path, the error and the lock. Every one of these ends up on the system disk. The only way a test can inject faults is to swap the disk from outside. The database load tests do this with a scoped fault disk, and that is awkward. It is probably also unreliable when the bytes are filled on a separate thread while the loader walks them, because a scoped replacement may not be seen on that thread.

I will make the disk an explicit parameter and thread it all the way down. LoadDatabaseFile gets a trailing disk argument that defaults to platform::SystemDisk(). The argument goes into the ErrorKeepingFile it opens and into platform::RegularFileError. SaveDatabaseFile gets the same kind of argument and passes it to Save, which builds its SafeReplaceClass with it. SaveDatabaseToStandardOutput passes the system disk explicitly. Putting the argument last with a default means existing callers compile and behave as before, and only callers that care name a disk.

In the command code, LoadForRewrite takes a disk that defaults to the system one. ImportTranslations takes a disk without a default and uses it for the lock, the load, the PO or XLIFF file read and the save; RefuseSameFile is not given it. ImportPo exposes the parameter with a default in its declaration. ImportXliff keeps its current signature and passes platform::SystemDisk() itself. I could give it the parameter as well, but the need right now is the PO path, and ImportXliff can follow later without touching callers. When the input comes from standard input, the bytes are already in memory, so that branch needs nothing. One condition must not change: with nothing applied, the file is left as it is, time included.

I need to check that FileLockClass, FileContent::Read, SafeReplaceClass, ErrorKeepingFile and RegularFileError already accept a disk, or give them that option. The lock matters most. SaveDatabaseFile uses it to replace the file only while the file is still the version the lock saw. If the lock and the save looked at different disks, that check would compare unrelated views. Passing the same disk to both avoids that.

The test helpers change shape. fault_sweep::ExpectSafeReplacement and fault_sweep::Disk hand the disk to the operation, so the save test's lambda forwards it to SaveDatabaseFile, and the load lambda forwards it to LoadDatabaseFile. The allocation sweep calls the load with the system disk. The test disk that ends a file early derives from a plain FaultDisk that is passed in, instead of a scoped one.

The tests should pin down three things. First, a save through a faulting disk either replaces the file whole or leaves it untouched. Second, a load either succeeds or reports the failure or damage. Third, the early-ending file is read again and loads undamaged. I also want a disk whose reads return only three bytes at a time. The database should still load undamaged, and the read count should show that the short reads really happened on the filling thread. A fault sweep over ImportPo with an injected disk is the next natural test.